The JSON reader lives in the `json/` directory, but its types (JsonText, TextPosition, RecordDescription) still sit under `vesk::models::json_reader`. The str-backed JSON text sits in `python/str/` but is declared in plain `vesk::python`. Namespaces should match where the code lives, so readers can find things by their qualified names.

StrJsonText implements the reader's JsonText interface for a non-ASCII str. It converts the str to UTF-8 one window at a time, and position_of counts UTF-8 bytes across characters to build a TextPosition. Today it is declared in vesk::python and refers to models::json_reader::JsonText and TextPosition. Those reader types now belong in vesk::json, next to the headers in json/. So this file moves into vesk::python::str, matching its directory, and names json::TextPosition. Inside vesk::python, a plain `json::` should find vesk::json, but I need to check that no nested `json` namespace gets in the way. The position logic stays as it is.

Callers must follow. FareListArgument's header names str::StrJsonText and json::JsonText. The fuzz test that wraps text in WindowedText uses the vesk::json names. The RecordDescription specializations reopen vesk::json and qualify the models::json_model types. A build plus the existing windowed-versus-whole read comparison should confirm nothing changed in behaviour.